Exporting a barcode as TIFF does not hold up when memory runs short. The writer ignores whether libtiff accepted each image field, so a failure while setting them goes unnoticed and the file is written anyway. The sink's write callback also trusts whatever buffer and length libtiff passes, even after libtiff's own allocation has failed. Under memory pressure, TIFF export should either write exactly the normal file or return BarErrGdi, never crash or emit a damaged image. TIFF and EMF export should also be covered by the allocation-refusal tests the other formats already have.

Today TiffOfRows opens an in-memory TIFF through TIFFClientOpenExt and then makes a long run of TIFFSetField calls: width, length, planar config, rows per strip, then either the 8-bit CMYK deflate set or the 1-bit CCITT G4 set, and then resolution and software. Every return value is thrown away. Only WriteRows and TIFFWriteDirectory, inside the try, decide whether `written` becomes true. If libtiff cannot set a field, for example because selecting a codec needs memory it cannot get, the code still goes on to write strips against a half-configured directory. At best the result is a wrong file reported as BarOk.

I want all the fields set in one place that reports failure. I'll fold the SetResolution helper into a SetFields function that chains every TIFFSetField with &&. It takes the cmyk flag to choose the sample layout and compression, adds the resolution tags only when physWidth and physHeight are both positive, and finishes with the software tag. The call goes at the front of the same && chain as WriteRows and TIFFWriteDirectory, inside the try. A failed field then stops the write before any strip goes out, and the existing cleanup path returns BarErrGdi. I could check each call in place in TiffOfRows instead, but that repeats an early-return eighteen times. Keeping SetResolution separate would leave its failures unchecked. One function returning bool keeps the logic of which fields go with which ink readable, as the old if/else did.

The Write callback needs its own guard. When libtiff fails to allocate a buffer, it can still pass the result on to the client write procedure as a null pointer, and size is a signed tmsize_t. The current code computes sink->at + size and resizes, then copies from data. A negative size could shrink the output or wrap the comparison, and a null data means copying from nowhere. Returning -1 for !data or size < 0 makes libtiff see a short write and fail the way it does for any I/O error. That error already flows back as a false from WriteRows or TIFFWriteDirectory.

Edge cases: the resolution tags still appear only when both physical dimensions are positive, as before. The order of the tags libtiff receives stays the same apart from being short-circuited. A successful run should produce byte-for-byte the same file as it does now, and the harness demands exactly that when a refusal is absorbed.

The allocation-refusal harness needs TIFF and EMF cases. TIFF is raster, so its File case should use the same Width and Height as PNG rather than 5000 by 2000. libtiff itself has to join the libraries whose allocations are never refused. In libtiff 4.5, TIFFClose writes the directory of a file whose codec or directory could not be allocated and follows a null pointer there, and our code cannot guard against that. So the harness mainly exercises refusals in our own code, such as the sink growing. The null-data guard protects real low-memory runs, where libtiff's own allocations can fail.

The tests should show that for every refusal index the TIF and EMF cases either return BarOk with the undisturbed bytes or return BarErrGdi, with no crash under the sanitizer. The EMF case also checks the reworked record buffering in the EMF writer, which probably deserves its own look for offset slips while it is being added.